Loading a long window of samples into a chart is slower than it should be. Every value added to a series formats a number label for its domain point at once, even though most of those labels are never shown, and a series and the domain grow point by point. This matters because reloading the chart, for example after Ok in the local-algorithm dialog, does this for every sample. Domain labels should look exactly as they do now, and reloads should not spend time on labels or on repeated growth.

Today `cf_ChartModel::AddValue` and `SetDomainMode` give each new domain point that has no label text a label through `SetLabelNumber(x, kNumberFormat)`, with the format "%g". That builds a string for every point as it is added. When no label text is passed in, the label is just x cut to a whole number (`SetLabelNumber` takes an `int32_t`) and written out, so it can be built when someone reads it. I plan to call `SetLabelToX` instead, which marks the label as coming from x and formats it on the first read. For this, `cf_XYZ` now owns the format as `cf_XYZ::kNumberFormat`, and the local `kNumberFormat` here and in the other file that had its own "%g" copy both point to it, so the text stays the same for whole-number x.

The other cost is growth. `ChartLoad::AddSamples` knows the window length before its loop, so I am adding `ReserveValues(n, count)`. It selects the series, treats a negative count as zero, and reserves the series' current count plus count, both in the series and in the domain, using a new `cf_DataGroup::Reserve`. Sizing the domain to the series total is a guess: a domain that already holds more points just reserves nothing extra.

The lazy label has edge cases that tests must pin down. A label read right away shows the x it was set for. So does a copy of the point, and a point that is later moved, which probably means `Set` must build the pending label before it changes x, and that needs a look. Setting a null label keeps the label from x, while text or a shared label replaces it. Reading a copy must leave the group's own point labelled "2.5". At the program level, Ok in the local-algorithm dialog should reload an emptied chart and Cancel should leave it empty.